Every test suite that drives the map page (search, the page itself, canvas input, acquaintances) builds the same setup by hand: GUI application, screen size, settings reset, a recording message-box presenter, the embedded portal, a GPS receiver with no device, and a hosted page, plus its own wait-until-idle loop. These copies have drifted. They record messages differently, use different timeouts, and wait on different conditions. I want one shared setup that all of these suites use, so that a new map-page test starts from the same known state and messages are checked the same way everywhere.

Today `MapSearchTest` derives straight from `testing::Test`. Its `SetUp` calls `ensureGuiApplication`, configures `ScreenMetrics` to 480 x 640, and resets `AppSettings`. It installs a `MessageBox` presenter that appends `caption|text` to `shown` and answers `IdOk`, asserts that the portal is running, and routes all services to it. It then builds a `CVezGraphDlg` on a GPS receiver with no device and hosts it in a 480 x 588 `PageHost` with `RefreshSeconds`. `TearDown` resets the page, then the host, then the presenter. Its own `settle` spins the event loop until neither `downloadBusy` nor a running thumbnail download remains, bounded by `SettleMs`. `CVezGraphDlgTest`, `CanvasInputTest` and `AcquaintancesOnTheMap` repeat almost all of this, each with small differences.

Those differences are the real cost. `CVezGraphDlgTest` records only the text, into `shownTexts`. `CanvasInputTest` records `caption|text` into `boxes` and answers with a settable `answer`. `AcquaintancesOnTheMap` records nothing at all. The idle waits also differ: the search test watches thumbnails too and uses `SettleMs`, while the others wait only on `downloadBusy` with a 15000 ms deadline and 20 ms slices. I'm pulling all of this into a shared `MapPageFixture` base class in its own header. Its constructor takes the screen size, because the search suite needs 480 x 640 and the rest use the default. Its `SetUp` does the common preparation, and its `showPage(client, refresh, book)` creates and hosts the page. It owns `home`, `portal`, `receiver`, `host`, `page` and a `boxes` list in the `caption|text` form.

I'm not taking the smaller step of a few free helper functions. The duplicated part is mostly state: the portal, the receiver, the page and host and their teardown order. A base class keeps that order in one place. Page creation stays a separate call rather than part of `SetUp`, because `AcquaintancesOnTheMap` must open its directory and build an `AddressBook` before the page exists. That is also why `showPage` takes an optional book pointer. `CanvasInputTest` hosts without a refresh period and passes 0. I need to check that 0 gives the same behaviour as the old `host->show(*page)`.

For the search file the change is mostly deletion. The constructor passes `{480, 640}`, and `SetUp` calls the base `SetUp`, then `showPage({480, 588}, CVezGraphDlg::RefreshSeconds)`, then asserts `settle()`. Because this suite's `settle` goes away, the shared `settle` has to keep waiting for thumbnail downloads as well as `downloadBusy`. Otherwise the search tests race their thumbnails. For the other suites, which don't start thumbnails, that extra condition should be harmless. I still need to look at which deadline the shared version uses compared with the old 15000 ms. Assertions on `shown` become `boxes`. `CVezGraphDlgTest` keeps its text-only checks through a small `shownTexts()` that takes `section(u'|', 1)` of each box. That keeps any text containing a pipe intact, since the section runs to the end. `CanvasInputTest` still wants to choose the answer, so the fixture's presenter has to return a value a test can set.

While editing I'm also bracing the `if (row.labelled)` in `Distances`. An `EXPECT_TRUE` spread over several lines under a bare `if` is easy to misread, and gtest's macros can draw dangling-else warnings. The braces make the scope plain.

The check for all of this is that every existing test in the four suites passes unchanged in meaning. In particular, `SearchMessages` must still see exactly one box with the expected `caption|text`. `AFailedPageKeepsThePageOnShow` must still see its single connection-failure box. The map-failure tests must still match their messages through `shownTexts()`. If any search test turns flaky, the first suspect is the shared `settle` not covering thumbnails.